On Wayland, windows that should sit at a spot relative to their owner end up wherever the compositor puts them, because the program cannot place top-level windows there. This affects the DPI notice, the save-wait notice and the profile chooser. They should stay over or beside the owner. The frameless main window also cannot be resized by dragging its edges, and it should be.

Today MWindow::Create turns style bits into ordinary Qt window flags, so every window is a top-level. On Wayland the compositor decides where a top-level goes, which means any spot a dialog asks for is ignored. The fix is for a caller to state, before Create, that its window is placed relative to its owner. Create can then pick a pop-up surface, but only when there is a parent widget and CompositorPlacesWindows() is true. On X11 nothing changes. I am using a tool tip with an owner, not a grabbing Qt::Popup. A grabbing pop-up needs a real input event and is left off the accessibility bus, while a tool tip still keeps its place relative to the owner. One edge case is that a pop-up surface needs its owner on screen. The notices therefore have to check that the owner is visible and use the owner's client area on Wayland.

For resizing, MWindow gets a flag that WindowWidget reads. The widget uses it to choose startSystemResize over startSystemMove near an edge, and to set the cursor while the pointer moves with no button held. The main program turns the flag on and sets a minimum size. Tests should pin the edge hit-test near and inside the border, and check that the popup flags apply only when the flag, a parent and the compositor condition all hold.